The options header does three jobs: it parses the command line, it reads and checks the names and outcomes files, and it quotes words for the shell. Each belongs somewhere else. Option parsing should stay here alone. Pasted commands should also read back correctly under zsh when a word begins with "=".

Today options.hpp declares three functions. One is parse_options. Another is load_labels, which reads the names and outcomes files through read_lines, checks how many names there are and whether each label is valid, and compares the outcome count with the name count. The last is shell_word, a general shell quoter that has nothing to do with options. Keeping them together ties the reading of files and the quoting to the parser, so I am cutting the header back to the command line alone. shell_word moves into the cli library next to quote. It is a general helper, and there I can fix a gap: a word starting with "=" is made only of safe characters, yet zsh expands it to a command's path, so it must be quoted.

Reading the label files moves to the command side as read_label_files, which calls a read_label_lines that probably lives with the label code. The counting and validity checks from load_labels also need a new home, probably in labels, and I still need to check that. Every caller of load_labels and of the old shell_word has to be updated. Tests should cover shell_word on "=x", on an empty string, and on text with a single quote.